Reading a picture should never change it. Today, a reduction to 1, 4 or 8 bits without error diffusion leaves its indices unfound until they are first read. Reading rows, bits, the block, a single pixel, or copying from it then writes those indices. That is why two threads cannot safely share a just-reduced frame, and why `Info().pixels` stays null for a while. I want the reduction to finish its work at once. Every const operation should then write nothing, so workers can read, copy or encode the shared latest frame at the same time. The indices must still be exactly the nearest-colour ones.

Right now, `ReduceBitDepth` without diffusion hangs a `PendingReduction` on the reduced picture. It holds a copy of the palette, a `PaletteSearch`, a bitset of finished pixels, a count still remaining, and the old picture taken over as the source. The reduced picture's `info_.pixels` is set to null. Every reader then pays for it. `Row`, `Bits`, `Block`, `CopyFrom` and `ShareFrom` on the source call `ResolveAll`. `GetPixelIndex` calls `ResolvePixel`. These are const methods, yet they store indices through `RawRow`, flip bits in `done`, and finally const_cast to restore `info_.pixels`. That hidden write inside const is the whole problem. The class comment even carves out an exception for pending reductions, and that is exactly the case a shared latest frame hits.

I don't want to add a lock around resolution. Instead I'll remove the deferral entirely. The reduced picture gets its indices filled in during `ReduceBitDepth`, through a new private member that maps a source picture onto the picture's own palette a row at a time. It keeps the trick the old `ResolveAll` fast path used: remember the answer for the previous colour, and pack 1- or 4-bit indices high bits first. It also handles a palette source by expanding each row into blue-green-red first. So one loop serves both sources, instead of a separate per-pixel `ResolvePixel` route. The price is that a caller who reduces and then scales down now searches every pixel. The header should say to scale first, and callers that reduce before scaling still need a look.

With the deferral gone, this file loses a lot. The `PendingReduction` include and deleter go, along with the `pending_` resets in `ResetState` and `Clear` and the move of `pending_` in `TakeOver`. The `ResolveAll` calls go from `Row`, `Bits`, `Block`, `CopyFrom`, `ShareFrom`, `FlipRows` and `MirrorColumns`. `RawRow`, `StoreIndex`, `ResolvePixel` and `ResolveAll` go too. The bit packing `StoreIndex` did moves into `SetPixelIndex`, which no longer tracks done bits. `ReadPixel`, `GetPixelIndex` and `SetPixelColor` use a plain unchecked stored-row accessor, `RowAt`, in place of `RawRow`. The other files drop the pending setup in `ReduceBitDepth` and the forward declaration.

To make "const writes nothing" actually true, I also have to deal with the nearest-colour cache. `GetNearestIndex` remembers its last answer and the search object, so it becomes non-const, and so does `ForgetNearest`. There's one catch: once `GetNearestIndex` is non-const, a bare `Palette()` call inside it would pick the non-const overload, which calls `ForgetNearest` and throws away the very cache it is about to consult. So it has to call the const overload through `std::as_const`. The new mapping routine builds its `PaletteSearch` the same way. The cache members were probably `mutable` and may no longer need to be.

There are some edge cases. Widths that leave a partial last byte used to keep whatever the unused low bits held. Now they are written as zero, which is cleaner for encoders and comparisons. A zero width or height just loops nothing, and the trailing-byte write is skipped when the width is a whole number of bytes. The old comment in `Palette()` about pending indices using a separate palette copy no longer applies and goes.

The test should check that every index equals `PaletteSearch::NearestByScan` over the quantizer's table, for targets 1, 4 and 8. It should cover both a 24-bit source and an 8-bit palette source, since that second route is new. It should use an odd width so partial bytes occur, and assert that the bits past the last pixel and the row padding are zero.